The validator runs every test in a child process of its own. On hosts where starting a process is slow, a full run takes far longer than the tests themselves. I want an `--in-process` option that runs all tests one after another inside the validator's own process.

The verdicts should match a normal run. Tests that can only pass by the plug-in ending the process cannot run this way, so they should be skipped with a clear reason. `--in-process` together with `--jobs` above 1 should be a usage error. If a test crashes, exits or hangs, the run should stop at once, name the test, and exit with its own status, 3, distinct from an ordinary failure.

Today runOne builds the child's argument list and computes the time limit inline. The limit is 20 plus 4 times the test's budget, scaled by timeScale, with a separate formula for soak. runOne then calls runChild and turns the child's result file, its exit and its captured output into a TestRecord. That conversion is what I need for an in-process run too, so I'll split it out as readRecord. It takes the test, the result file, a ChildOutcome and the output text. I'll also move the limit into timeLimit, so both paths time tests identically. A second parser for in-process results would drift from the child one, and routing the in-process path through the same result-file format keeps the verdict logic in one place.

The in-process path, runHere, opens a ResultChannel on a per-test result file and builds a TestContext. It runs test.run, lets the context go, then writes the result through the channel. Because the test ran in this process and there is no separate child output, it fabricates an outcome: started and exited are true and seconds is measured, and it passes empty output to readRecord.

Crashes, exits and hangs cannot be turned into a record when they happen in my own process. So a guard object, InProcessGuard, gets begin(name, limit) and end() around each test. Its job is to end the run with exit status 3 and a line naming the test. How it catches signals, exit and timeouts lives in its own file and needs a careful look. Only one test may be in flight at a time, which is why I reject `--jobs` above 1 in parseOptions rather than silently ignoring it.

Some tests pass only when the plug-in ends the process: the load.refuses-* family. Running those here would kill the whole run. I'll mark them with an endsProcess field on TestDefinition, set where the load tests are added, and have the worker skip them with a reason that points at running without `--in-process`. The catalog decides, not a name check in the runner.

Sharing one process across tests means state that each child used to discard now piles up. The TestContext destructor currently keeps a single core and module in globals for stray plug-in threads. That must become a mutex-guarded list that is never destroyed, because such a thread can still be running at exit. Likewise, the core holds raw pointers to the session's ApiModel and Synthesizer. Once a context is gone, a late thread could call into a core whose model was freed. So the model and synthesizer become shared_ptr, handed to the core under a lock and copied out per answer. The synthesizer's deleter also holds the model, since the synthesizer reads it. The usage text and header comment need the new option and exit status.

Tests should run each fault library both ways. For the crash and hang libraries, the in-process run must exit 3, print "calls.valid crashed the process" or "did not end within", and never reach calls.wrong-kinds. The other libraries must give the same failing and passing tests as before. For the sound greeter plug-in, the in-process run should exit 0 and list as many tests as a normal run. Its verdicts should match, except that the load.refuses-* tests show as skipped.